Each thread of a computation builds its own table of sample identifiers and its own set of samples when it opens the genotype file. Each thread also reads the sample list on its own. For a large cohort this multiplies memory by the thread count, and the identifier table stays in memory until the run ends, even though only the sample selection ever looks identifiers up. I want one thread to read the identifiers and the sample list, and every thread to end with the same selected samples. No thread should keep the identifiers afterwards. A bad sample list should still end the run with the same error message.

Right now every thread in the computation body calls openPLINK or openBGEN, and each parser fills sample_ids from the fam or sample block. Each parser also fills included_samples with every index. After that, every thread runs readSampleFile and readSamplesToInclude against its own table. That is per-sample memory repeated once per thread. The identifier map is only needed while the list is matched, yet nothing frees it.

My plan is to let the readers open without identifiers and without the full set. The flags keep_sample_ids and include_all_samples control that, and both are true only for thread 0. When there is no list, thread 0 also includes every sample. A new selectSamples step has thread 0 read the sample file and the list. It then copies the kept indices into a vector in Shared_buffers and drops its identifier map by swapping it with an empty one. On glibc it also calls malloc_trim, because those small blocks would otherwise keep their pages. After a barrier, the other threads rebuild included_samples from the shared vector. Then they call sync_included_samples or refresh_included_samples and set bin_n_samples. I could share the identifier map itself, but the map is the expensive part, and the selected indices are all the other threads need.

Errors need care because the other threads are waiting at the barrier. Thread 0 sets errors_are_local while it reads, so a fault ends the run from that thread alone. The duplicated-sample error in applySampleList should go through engine.displayError rather than the reader's display_error. In read_fam, a repeated IID can only be noticed by the reader that keeps identifiers, so it calls fatalError itself. Readers opened without identifiers still get the right sample and variant counts.

In this test file I want a helper that opens a team of threads the way the computation does, then runs selectSamples and records each thread's kept set, leftover identifier count and bin_n_samples. With a list naming I5, I2 and I9, all three threads should hold {2, 5, 9}, zero identifiers and a count of 3. With no list, every thread should keep all 10 samples. A list that names an unknown sample should exit with code 1 and print the exact "cannot be found in file '….fam'" message, even though the other threads are waiting.